Several lines in this test file run past the width the rest of the code keeps to. The offenders sit both in the embedded Python that builds the GNU tar test archives (the `cases` table) and in the C++ fixture helpers. They are awkward to read side by side, they wrap badly in review tools, and they probably trip the project's formatting check. Please rewrap them to fit the usual width. Nothing else should change: not the bytes each archive case produces, not what the helpers return, not test behaviour.

The file holds a Python script that the fixture runs through `python3 -c` with a case name and an output path. Its `cases` dictionary maps names such as "entriesOfEveryKind", "paxRecordsOverTheHeader" and "numericFieldsAsGnuTarReadsThem" to byte strings built by chaining `entry`, `header`, `data`, `pax`, `record`, `long` and `end` with `+`. Most values already break across lines with a leading `+`. A handful still pack several calls onto one line that runs too long. The C++ side has two more long lines. One is the `EXPECT_TRUE` that checks the maker process finished and exited with code 0, then streams its stderr. The other is the `QStringLiteral("link -> %1 at %2")` return in the symlink branch of the describe helper.

Nothing is broken functionally. The need is purely about layout, so the one hard rule is that no value may change. For the Python, a break is only safe where the interpreter continues the expression implicitly. Every expression I touch sits inside the braces of the `cases` literal, and the `pax(...)` arguments sit inside parentheses, so a new line there needs no backslash. I follow the style the table already uses: break before a `+` and indent the continuation one level under the key. For the "paxRecordsOverTheHeader" arguments, I keep them aligned under the open parenthesis of `pax(` as they are now, move `record(b"mtime", ...)` down beside `record(b"size", b"5")` on the next aligned line, and put `sized(...)` on a third aligned line.

I could instead pull long values out into named variables in the script, the way `hidden` already is. That changes the table's shape for no gain and puts byte-level content at risk. Plain rewrapping keeps every operand in the same order. Order matters here, because the cases test exactly which header wins when a long name, a pax path and a global header come in a particular sequence. Reordering even by accident would change what the test means.

On the C++ side, the `EXPECT_TRUE` message goes on its own line starting with `<<`, which is ordinary gtest stream continuation. The `QStringLiteral(...).arg(...).arg(...)` chain breaks before each `.arg`. Argument order is what fills `%1` with the link target and `%2` with `st.st_mtime`, so the two calls must stay in that order. The `size < 0 ? 0 : int(size)` guard stays as it is.

The edge case that worries me is the embedded script itself. It is a string literal in the C++ source, probably raw. Its indentation inside the `cases` braces does not matter to Python, but I must not add anything that leaves the string, such as a stray delimiter or a C++ line-continuation character. I also must not touch the leading-zero `sized(...)` record or any escape bytes like `\xc3\xa9`, `\0` or `\x000000755`.

For verification, the existing tests are the measure. Each case should produce the same archive and the same expected extraction result as before, so the whole suite passing unchanged is what pins this down. If there is a format check, it should now be clean for these lines. Other files may need the same treatment, but that needs a separate look.